When the indenter meets a DOCTYPE with an internal subset, it copies the source text unchanged. The entity declarations and comments inside the brackets stay crammed on the lines they were typed on. The DOCTYPE should be laid out like the rest of the document, with each declaration and comment on its own indented line. Comments inside the subset should go when comments are being stripped.

Today, without a pluggable DTD parser installed, the XML parser's parse_doctype just passes over the tokens. It counts kLBracket/kRBracket depth until a ">" at depth zero, so no node is built. The writer then falls back to copying the source range, and the indenter output keeps the original "<!DOCTYPE r [\n<!ENTITY e \"]>\"><!-- ]> -->\n]>". That also explains why comment stripping leaves the "<!-- ]> -->" inside the subset untouched. I'll make a built-in declaration parser the default and have the parser always build a DoctypeNode. The interface changes to hand out the node through an out parameter, so a fatal ParseEnded still keeps what was read. I'll also refuse a second DOCTYPE, since it would overwrite the first in the tree.

On the writing side, the node's own form ends with a newline, so write_document should only append '\n' when the output does not already end with one. The test pins the new shape. The name is followed directly by "[", and each declaration and comment sits on its own line indented by four. The tricky "]>" inside a quoted entity value and inside a comment must survive. With stripping on, only the comment vanishes. The tree view test shifts rows because the DOCTYPE now appears as row 1.